Low-latency HLS live assets need their own failure answers. Today the failure code table has nothing for a bad or out-of-range playlist delivery directive, or for a part request that names a part the segment does not have or one that is too far ahead to hold. Without such codes these failures cannot be reported and traced distinctly from other manifest errors.

The failure code table groups HRESULT constants by area, each with a trace-like comment: manifest request codes such as NowInvalid at 0x80FF0E10 and FaultRuleInvalid at 0x80FF0E20, then segment production codes. The low-latency work adds delivery-directive parsing to the playlist routes, blocking playlist reloads, and held part requests in the media routes. Each of these can fail in its own way, and each needs a code to raise through the CHECK machinery. I am placing four codes in a new 0x80FF0E3x block next to the manifest request codes. DeliveryDirectiveInvalid covers a query that does not parse. DeliveryDirectiveTooFar covers a blocking reload aimed too far past the playlist. PartInvalid covers a part index that is not below the segment's part count. PartTooFarAhead covers a part that will not be due within the hold limit, which the media routes set at three target durations.

I still need to check that none of 0x80FF0E30 through 0x80FF0E33 is already used elsewhere in the table. Tests should show that each failure path answers with its own code, and that a valid part or directive does not trip any of them.